The View (表示) menu only offers zoom in, zoom out and fit to window. Users want to toggle three display options from that menu: showing every hint as a coloured cell, tinting the row and column under the pointer, and showing or hiding the status bar. It matters because right now these settings have no menu entry in View.

Right now MenuBar() ends the View entry with ZoomIn, ZoomOut and ZoomToFit. View sits after every older menu so that the older menus keep their positions. I am adding three commands, FilledHints, LineTint and StatusBar, to the Command enum next to the zoom commands. In the View menu they go after a separator, each with its own access key (&H, &L, &S) that does not clash with the &I, &O and &F already there. Counting the separator as entry 3, the new items land at 4, 5 and 6. I am adding those positions to the placement table so the test that checks every item stays where it always stood covers them too. In Run, all three commands go through a single ToggleOption handler rather than three separate handlers, because each one just flips a display option.

I still need to check whether these options change how the board is drawn when it first opens. The large-board fixtures probably now open zoomed, because their hints would be too small when fitted. So those fixtures should call ZoomToFit explicitly before their tests start from a fitted view. I should also check that each toggle changes its option and repaints.